Some Git service tests check more than their names promise, and one carries a whole fake ssh program as an escaped C++ string. The test that refreshing writes nothing inside the repository also insists the change list is empty, which has nothing to do with writing. The ssh prompt test is hard to read or edit because its shell script is buried in quoting. Each test should check only what its name says, and its fixture should be easy to read and change.

RefreshingWritesNothingInsideTheRepository refreshes twice and then checks three things: that svc.changes() is empty, that the index bytes are unchanged, and that the index timestamp is unchanged. Only the last two are about writing. The empty-change check means the test fails for a reason its name never mentions, for example if the fixture ever leaves a file dirty. I will drop that check and keep the byte and timestamp comparisons. Whether another test already covers an empty change list on a clean tree still needs a look.

In SshNeverAsksOnATerminalAndAnSshCommandTheUserSetIsKept, the fake ssh is built with QString::arg so the log path is baked into the script. The script does several things. It records its arguments. It notes whether it can open /dev/tty. It refuses with "Permission denied." and exit 255 when it sees BatchMode=yes or Mine=yes. Otherwise it asks the host-key question and waits on read. Written inside C++ string escapes, all of that is hard to follow. I will move it to a shell script in the Git test data folder, together with the comment that explains it. The test then copies it into bin/ssh with ASSERT_TRUE on the copy. Since the path can no longer be substituted into the text, the script will read it from an SSH_LOG environment variable that the test sets. This probably works because git passes its environment on to ssh.

The data script has to keep the same behaviour, and the owner exec permission still has to be set after the copy. The test's expectations about the logged arguments and the terminal line stay as they are, so it should pass unchanged. That is the check that the move lost nothing.